Device calls such as reading the status registers only report success or failure as a bool, so a caller can't tell a device that is gone from one that never answered or refused. Every such call should report what became of the request, and tests should check that.

ReadDeviceStatus returns a bool today, and this test checks it with EXPECT_TRUE and EXPECT_FALSE. The lower-level calls like ProgramFlashPage, WriteEnable and FetchFlashResponse already return qv::Reply, with values like Done, Refused, NoAnswer and Gone. The higher-level helpers collapse that into true or false. I am moving ReadDeviceStatus, SendHidKey, EepromMailbox, ReadRegister, WriteRegister and device.Open onto qv::Reply so the reason for a failure reaches the caller. The return value probably also becomes something the compiler warns about when it is ignored. That is why the other tests that drop the result now cast it to void explicitly.

In this test, success becomes an equality check against Reply::Done. After Detach I only assert that the reply is not Done rather than naming a specific value. The test still pins down the point that matters: a failed read leaves the flags from the earlier successful read untouched, at 0x03. Which failure a detached device yields is a separate question, probably covered in the request-level tests.